In the list of QSL still to receive, the user can tick QSO, change the filter, and then press "Marquer". It is not clear today what happens to ticks on rows that the filter now hides. The confirmation probably does not say how many QSO will be marked, or that some of them are out of sight. Ticks should survive any change of the filter, and "Marquer" should mark every ticked QSO, visible or not. Before anything is written, the question should give the number of ticked QSO and how many of them the filter hides, so nothing is marked by surprise.

The pending-QSL window shows a filterable list of log rows. The model exposes `rows()` for the visible log rows and `setChecked(row, …)` for ticking. The "Filtre" line edit narrows the list, and the "Marquer" button asks a question through the messages object. If the answer is yes, it writes '*' at offset 137 of each ticked line, and the list then follows the change. What I have to settle is how ticks behave across the filter, and what the user is told. Ticks must be keyed to the log row, not to a visible position, so that filtering away and back keeps them. The count in the question has to include the ticks the filter hides.

I could drop ticks whenever the filter changes, or mark only the visible ones. Both throw away choices the user made on purpose. Marking hidden rows without warning is the opposite risk, so I keep all ticks and spell out the hidden ones in the confirmation. The wording goes into a static `PendingQsl::markQuestion(ticked, hidden)`. That keeps the singular and plural French forms in one place, and I can test them without driving the window. One ticked QSO reads "le QSO coché". When that single QSO is hidden, the question says "Ce QSO est caché par le filtre." A single hidden QSO among several uses "1 de ces QSO est caché". More than one hidden uses the plural with the number. With no hidden QSO there is no second paragraph. The window's marking path probably needs to count the ticks that are missing from `rows()` and pass that count in. That still needs a look.

The new test ticks rows 7 and 2 and sets the filter to "ik0", which leaves only row 0. It ticks row 0 too, then flips the filter to "f5" and back.

Answering No must show exactly "Marquer la QSL reçue pour les 3 QSO cochés ?" followed by "2 de ces QSO sont cachés par le filtre.", and the log must stay byte for byte as it was. Answering yes must put '*' at byte 137 of lines 0, 2 and 7 only. Once the filter is cleared, the list should hold rows 3 and 4. The test also checks the single-tick wording and the one-hidden-of-two wording directly through `markQuestion`.